Four windows (main, station, report mail, file naming) each carry an identical copy of the logic that reacts to the window coming to the front. Each copy runs the form's activation handler once, deferred, and drops repeated activations while one is pending. The duplication is easy to get wrong when a fix lands in one copy but not the others. The behaviour should live in one place that every window shares, with nothing changing for the user.

Today each window overrides event(). On QEvent::WindowActivate it sets an m_activationQueued flag, unless the flag is already set, and queues FormActivate() with QTimer::singleShot(0, ...). FormActivate then clears the flag first thing. The main window's comment explains the deferral: the handler must run after whatever handler was active when the window came back to the front. The same dozen lines and the member flag are repeated in four classes.

I'll pull this into a small helper object in ui/activation_watcher.h. It is created in each constructor with a callback, parented to the window, and it watches that window's activation events. That is preferable to a shared base class, because MainWindow derives from QMainWindow and the others from QWidget. It also leaves MainWindow's existing eventFilter alone. The helper has to keep the same guard: coalesce repeated activations until the deferred call runs, and clear the guard before or while invoking the callback, so a re-activation from a dialog shown inside FormActivate still queues again. Each header loses its event() override and the flag, and FormActivate stops resetting the flag.

A test should show that two quick activations produce exactly one deferred call. It should also show that activating again after that call fires it again, and that the callback never runs synchronously inside the activation event.